The page-saving commands (save page, save with absolute links, save all tabs) and the text-saving commands do nothing yet. They should work. Batch saving of all tabs also needs a user-defined rule that pulls each file name out of the page HTML between two markers, so tests can drive the dialog that asks for those markers.

The commands wire OnlySave, OnlySaveXJ, SaveAllW and the text-save operations to new page and text savers. SaveAllW needs an extraction rule, and that rule comes from a new Dialogs::askExtractionMarkers, which returns the HTML before and after the name, or nothing when cancelled. Dialogs is an abstract interface with a pure virtual method, so the fake dialogs used in tests will not compile until they override it too. I make the fake record "exfilename" in asked, the same object name the real dialog uses, and return queued pairs from a markers list. When the queue is empty it returns std::nullopt, which behaves like a cancel.

A queue is better than a single fixed value because tests can script several toggles in a row. Tests should check a few things through Commands::toggleExtractionRule. A cancel leaves the rule disabled. Accepted markers enable it. A second toggle turns it off without asking and keeps the markers. After that, SaveAllW should pick file names using those markers.